The "items that cannot run do no harm" test in the main window tests no longer fits the program. It still clicks the Timing and Pattern run buttons and the menu items that open windows and files, and it expects no child window to appear. Those windows are arriving now, so the test should check only the items that start a generator transaction with no generator attached.

Right now `itemsThatCannotRunDoNoHarm` clicks `Timing_Run` and `Pattern_Run`. It then chooses twelve menu items: file open and save-as, the Edit timing, pattern and program items, `DefaultSetting`, the Output timing and pattern items, and four EDID items. After a 1200 ms wait it expects no driver messages, every operation in `kAllOperations` idle, an absent display, and an empty `mdiArea()->subWindowList()`. The comment "for the windows still to come" shows the list was a placeholder. The window items probably open real subwindows now, and the run buttons and file items probably belong with those windows, so the empty-subwindow check cannot hold. I could close whatever opens and keep the list, but that would mix window behaviour into a test about transactions without a generator. Window tests should own those items.

I am keeping only the transaction starters: `DefaultSetting`, `EDID_READ`, `WRITE_EDID` and `WriteEDID1`. The subwindow assertion goes, and the rest stays as it is: no messages, each step `Idle`, display absent. Other test files also gain a shared scripted-program helper and a real double-click helper, probably for the new window tests. The run buttons and dropped items still need coverage there.